Building an index over a large table spends too much time on work that does not depend on the keys. Each sorted key is turned into a variant value and back into bytes. Each run page is a growable byte vector that gets resized on every append. Index pages go to the disk one small write at a time. Building big indexes should be noticeably faster.

Today TxbPageCollection keeps each page as a std::vector<uint8_t>. Append reserves PageSize for a new page and then calls resize for every record, so the bytes it is about to overwrite get zeroed. I want each page to be a fixed PageSize buffer made with make_unique_for_overwrite, plus a Used count that replaces size(). Read then stops at Used, and Append's check for a full page compares Used + need + 1 against PageSize. The prefix match can compare 8 bytes at a time before the byte loop, still capped at 255.

On the merge side, NextKey currently builds a TxbVariant for every key. For text and raw keys, the sortable bytes already are the key. So I'll expose NextKeyBytes, with a ValueOf that does the type-specific conversion and a ByteForm predicate. NextKey becomes a thin wrapper over them. drainSorted can then copy byte-form keys straight into the pad-filled buffer.

Tests should check that keys longer than 8 bytes with long shared prefixes still round-trip. They should also cover page boundaries, where the first record on a page carries its whole key, and confirm that NextKey and NextKeyBytes give the same order.